The report list gains report 36, "Results Export". It writes the cube cells of the selected pools as a CSV. It can also write one row per amount that a cost pool sent. The main window has no way to choose between those two outputs. Choosing report 36 should show an "Export" group holding a single "Flows" check box, and hide the generic report options. The box should be cleared by default and cleared again whenever the form resets. Its state should be passed into the run record so that the user decides which export they get.

Right now the main window shapes its form from the ReportForm that ReportFormFor returns for the chosen row. ComboBox1Change shows or hides the options, roll-up, copy and chart-level groups according to its flags. Fields() collects the widget values into a ReportFields, and BuildReportRecord turns that into the run record. On that side, report 36 is now a case in ReportFormFor: it turns off the options and sets show_flows. BuildReportRecord appends ",F" or "," depending on fields.flows. The window itself still never creates a widget for that flag, never reads it, and never shows anything for it, so the flows export can't be reached from the UI.

I'll follow the pattern BuildLevelGroup already uses for the chart level. A BuildExportGroup creates an "Export" group box containing a checkbox named "ExportFlows". Its tooltip explains both outputs: one row per amount a pool sent when ticked, and one row per value cube cell when cleared. BuildReportArea adds it to the right-hand column after the level group. ComboBox1Change ties its visibility to form.show_flows, and Fields() copies isChecked() into fields.flows. I could fold the box into the existing options group, but that group is hidden for report 36 and its columns feed the generic option record. A separate group keeps the meaning clear and matches how report 41 gets its level.

There are a few edge cases. ClearReportArea has to hide the group and also untick the box, so a choice made earlier doesn't carry over unseen into a later run. The tab order built in SetFormTabOrder has to include flows_box_ after level_box_ and before the run button. Otherwise Tab would skip it. The header needs the new builder and the two members, export_group_ and flows_box_.

The tests should pin down four things. The Export group is hidden when the window is created. It is visible only for "36 - Results Export" and hidden for every other row, which means adding a sixth column to the visible-groups strings. The group's title is "Export". The record for report 36 carries "F" only when the box is ticked.